The fuzzer picks the name of an existing entry to edit by opening the package with the editor's package class. That class refuses damaged directories, so in exactly those packages the fuzzed edits never target names the package really holds. Damaged packages should get their real names too, so the edits are exercised there.

Today the fuzz target opens the work package with CPackage and, when Open succeeds and the directory is not empty, takes the name at nameChoice modulo the directory size. Otherwise it falls back to "new/entry.txt". The trouble is that CPackage is the editor's own view and rejects directories it considers damaged. For those inputs the fuzzer only ever tries the new name, and the editor's handling of a damaged package under an existing name goes untested. I will use CMappedPackage instead, walking it with FirstEntry and NextEntry. It still yields records from directories the editor would refuse, which is exactly the case I want to cover.

I collect names into a vector and cap it at 256, so a huge or looping directory cannot stall an iteration. I only pick from the vector when it is not empty. If Open fails, the default name stays. The include of the editor header gives way to the mapped package header, assuming nothing else in the file needs the editor header directly. That still needs a look.